The helper that builds a PNG whose header claims a different size only works for a one-colour image. Any PNG, such as a patterned one, should be able to claim another size. That way a launcher's reading of a mis-sized image can be compared with another reading of the same medium. The low-level byte writers also should not be part of the helpers' public surface.

Today PngClaiming takes a width, height and colour, builds a plain PNG, then rewrites the header's width and height and mends its CRC. That ties the size lie to a single colour. The per-pixel Png overload already exists, so the natural fix is for PngClaiming to take a finished PNG string and two claimed dimensions. It then becomes a pure header edit that composes with either Png overload. I prefer this to adding a third parameterised variant, because it keeps building an image and lying about its size as separate concerns. It assumes the input is a well-formed PNG whose first chunk is the header. Callers must pass one; a malformed string would probably be patched blindly.

Put16, Put32 and Put32BigEndian come out of the header. They become internal to the implementation. I still need to check that no other file calls them. Every existing PngClaiming call has to move to the new form, with Png(w, h, colour) as the first argument. A test should confirm that the result's header reports the claimed size, that its CRC checks, and that the image data is unchanged from the input.